Several test files each spell out the Czech "table is in use by another program" message by hand, as literal strings or as local helpers. The copies can drift apart, and a wording change would mean editing many files. The tests should share one definition of the message, built from the table's file name.

Right now this header keeps kReadersInUse as a constexpr char pointer holding the full Czech sentence for Čtenáři.db. The same sentence is repeated for Knihy.DB, KlicovaSlova.DB and the code-list files. Two separate InUse helpers build it as well: one from the path's stem plus the raw string, the other from stem plus filename. The message is always "Tabulku <stem> (soubor <filename>) …", so one helper should build it. I'll put InUseMessage(path) in data/HeldTable.h, inside datatest_held, next to Holder, since every held-table test already deals with that namespace.

The helper returns a std::string, so kReadersInUse can't stay constexpr. It becomes an inline const std::string, which still has one definition across translation units. kBooksInUse becomes static inline const std::string. Any caller that passed the old char pointer where a C string was expected probably needs a look. Filename casing must carry through unchanged ("Knihy.DB" against "Čtenáři.db"), which taking stem and filename from the given path does. The existing held-table expectations remain the check that the shared text is byte-identical to the program's dialog.